The early-return check in EntryListModel::refresh is wrapped in a way that does not match the project's formatter, and neighbouring search-index code has the same drift. The wanted outcome is for these lines to follow the configured style, so that running the formatter produces no changes and future diffs stay free of unrelated churn.

In refresh, sameFiltered is built from a size comparison and a std::equal over filtered against m_filtered. The skip test then combines m_allDataChanged, the source data pointer, sameFiltered, the pinned IDs and the on-this-day state. Both expressions are broken at points the formatter would not choose: the break sits after the size comparison in one and after sameFiltered in the other. The logic is fine. Only the layout is off, probably because it was written by hand before the formatter was run with a longer column limit.

I am only re-wrapping, so no operand, operator or evaluation order changes. The early return still fires under exactly the same conditions. I am not adding a test, because the behaviour stays the same and existing tests should pass as they are. The same formatting pass also touches the search index file: the constructor initialiser list, the SSE mask expression, the brace initialiser in foldAt, and a blank line before private. Those changes are layout-only as well.